The preview window's "Save as PDF" dialog and the print-to-file box's browse dialog are each set up by hand with the same settings. They should behave identically and stay in step, so that a later change to PDF save dialog behaviour reaches both at once.

Today TfrmPreview::SavePDF and TPrintToFileBox::BrowseClick each build a QFileDialog and repeat the same six steps. Each sets an object name, forces the non-native dialog, sets AcceptSave and AnyFile, defaults the suffix to "pdf", and offers "PDF Files (*.pdf)" and "All Files (*)" filters. The only difference is the object name: "SaveDialog1" in one place and "PrintToFileDialog" in the other. Because the setup is copied, one copy could drift, for example by gaining a filter the other lacks.

I'll move that setup into a shared helper in a new shell/dialogs/PdfSaveDialog header and pass the object name in, since tests or styling probably look dialogs up by those names. Each caller keeps its own title, starting directory and file selection, because those really do differ. A subclass of QFileDialog would be heavier than needed. A test should check that both dialogs keep their object names, filters, default suffix and save mode after the refactor.